A board that keeps streaming events cannot be cut off from the host side at a known moment. Switching the adapters' gateway off in the library parameters keeps its links, so a board may still deliver messages while a close is under way. A consumer that wants to count exactly what it read, such as the signalling trace server's close, has nothing to stand on. The library needs a call that closes the adapters' transport outright. After it returns, nothing more should be received, each adapter should be reported removed, and turning the gateway back on should find the boards again.

Today the library has no way to tear down the adapters' gateway transport on demand. Setting fAdaptersGwOff through VQXModifLibParams switches it off but keeps its links, so a board streaming events can still put messages into the library afterwards. The trace server's close needs a firm cut-off: it wants to count the units it read after its groups stopped taking them, and that count is only meaningful if reading stops at a known moment.

The library side is a new call, VQXCloseAdaptersGw. Under the library lock it sets Params.fAdaptersGwOff to 1 and clears afGwEnabled[0]. It then leaves the lock and calls the gateway glue's pFctDestroy for instance 0. Setting the parameter first is what makes a later VQXModifLibParams that turns it back on open a fresh instance rather than reuse the old one. A null handle returns VQX_RESULT_API_INVALID_LIB_HANDLE. The header should say the call closes every adapter link, reports each adapter removed as for a lost link, and must not be called with the library lock held, since destroy runs outside it.

The trace server's Teardown calls this in its host-library step, before the filter is emptied and destroyed, so the count of units dropped after the groups is final. That brings an extra log line, "Close: N trace unit(s) received too late to be written, dropped". The server test of a close of a board that never answers parses it instead of asserting that it never appears.

This file needs a board test. It creates a filter on message id 0x03000005 and starts a long event stream at the board. Once the library has received something, it calls VQXCloseAdaptersGw and records RxMsg. Right away the peer record must no longer be present.

The tricky edge is that the filter's backlog holds the transport's reading back at the receive fifo's size. Emptying it with VQXFlushMsgs would normally let reading resume. So the test flushes, waits for the board to see closed_by_host become 1, and checks that the board still has unsent events, proving the close came mid-stream. RxMsg must be unchanged.

After destroying the filter, the test reads the parameters and expects fAdaptersGwOff to be 1. It turns it to 0 and collects notifications until an ADAPTER_ADDED arrives, stopping if nothing comes within 15 s. Among them there must be an ADAPTER_REMOVED, and the last must be ADAPTER_ADDED. It also checks the null-handle result. The test needs std::find, hence the algorithm include.